The main frame still hands tests a writable game object and writable run state, and the swap-command tests lean on both. They poke the step depth by hand to fake "beneath another step" and then have to remember to reset it. They also reach seats through raw player pointers. That keeps mutators on the frame's public face only for tests, and it lets a test leave the frame in a state no real path produces. I want the swap-command tests to need neither. Game edits should come only through a test-only route, and the nested-step refusal should come from a real running step. The tests must still check the same outcomes.

Today this test file uses `Frame().EditGameObject()` to install a fixed deal (`SetDeal`), to lay the deal back (`LayDealBack`) and to `Restore(true)`. To test refusals beneath another step, it writes `Frame().EditRun().StepDepth` directly, sends the command, then writes it back to 0. Reads go through `GameObject().Player(seat)->dealt`, `*Player(0)` and `Person()`. The frame is being narrowed so that it no longer offers `EditGameObject` and `EditRun`, so every one of these uses has to move.

For game mutation I'll go through `FrameGameAccess::Game(Frame())` from `support/FrameGameAccess.h`. It is a test-support accessor, and the other suites making the same move use it too. That keeps the one legitimate need, seeding a deal and restoring state, out of the production interface. A friend-style test access is better than keeping a public editing accessor with a discouraging name, because a public one would just invite production use again. The read side stays on the const `GameObject()`. I'll use `Hand(seat)`, which returns a reference, in place of `Player(seat)->`. That drops the dereferences in `Held(*...)` and `Dealt`. `PersonsHand()` replaces `Person()`. `Held` takes a `const CCards&`, so passing `Hand(0)` straight in should bind. I also need `flow/MainFrame.h` now, probably because `RunStep` and these accessors live on the full frame declaration.

The step-depth fakes are the more interesting part. Rather than set a counter, I'll wrap the send in `Frame().RunStep(...)`, so the command really arrives while a step is running. The depth then unwinds when the lambda returns, and the manual reset disappears. In the refusal table I'll build a `send` lambda and call it through `RunStep` only when `c.stepDepth > 0`, calling it directly otherwise. The cases outside the game or inside a modal pump keep their existing setup: `g_Game.FlowState` and `g_Frame.ModalPumpActive` are still set and cleared exactly as before. In `SkatSwapExchangeByState` the old depth was 1, which matches one `RunStep` level exactly.

One edge to check is whether any row in the refusal table uses a `stepDepth` above 1. `RunStep` gives one level of nesting, not an arbitrary depth. That should still be refused, since the guard probably only asks whether a step is running, but the command handler's check still needs a look to be sure it doesn't compare against a specific value. I also need to confirm that `RunStep` doesn't pump messages or change `FlowState` itself. Otherwise the "FlowState unchanged" expectation after the skat-swap refusal would be testing the wrong thing.

The same replacement runs through the neighbouring suites: undo/redo refusal beneath a step, the game-end tests (where `BusyFlag` becomes a `BusyStep` guard), the settings dialogs and the table tests. Each trades the editing accessors for `FrameGameAccess`, and all but the undo/redo suite also switch to `PersonsHand`. Any remaining caller of `EditGameObject` or `EditRun` elsewhere will fail to build once those are gone, which is the point.

The tests should pin down the same things as before. Refused commands leave "Illegal action" in status pane 0 and don't consume either queued dialog answer, so two stay pending. The skat swap refused beneath a step keeps the flow state. The swap-suits path leaves the held cards at the swapped deal and the swap-hands path leaves `dealt` at the swapped deal, and both set the swapped, aborted and repeated bits in `CheatMask`. The only new thing being proven is that a real running step triggers the refusal just as the hand-set counter did.